When `zandor --sync` runs without a display and its standard output cannot be written (a full disk, a closed pipe), the status lines are lost silently and the run still reports success. The caller then never learns the outcome. Such a run should fail with a clear message on standard error.

RunHeadless calls host.PrintStatusLines() into the `out` QTextStream. It then returns kExitOk, or kExitErrorShown when messages were shown. Nothing checks whether those bytes reached stdout. QTextStream buffers, and the C stdio buffer sits under it, so a write error only appears on flush. I plan to flush `out`, check its status, and also check the return of std::fflush(stdout), since that catches stdout's own buffered write failing. On failure I write a line to `err` that says the status lines "could not be written" and includes the device's errorString when there is one. Then I return kExitErrorShown. A missing outcome is a failure in its own right, not a usage error.

The test runs the headless sync with standard output sent to /dev/full. It should check for status 1 and for that phrase on stderr, which pins down both the exit code and the wording.